Several dialog tests each carry their own copy of the same accessibility check: every control must have a name, and certain controls must read a given name and description to a screen reader. The copies drift apart, and a failure stops at the first wrong control. I want one shared check that reports every unnamed or misread control at once, so a single run shows all the screen-reader problems.

Today the seating, appearance and statistics tests each call `NamelessControls` on their windows. They each define a local `Spoken` struct and run `QCOMPARE` on `AccessibleName` for every case and on `AccessibleDescription` where a description is given. `QCOMPARE` aborts the test at the first mismatch, so a second misread control stays hidden until the first is fixed. The lookup goes through `Control<QWidget>`, which probably fails the test on its own when a name is wrong, before anything about the readings is said. The statistics test also joins its nameless list without the window's name, unlike the others. I'll put two helpers next to `NamelessControls`. One builds a single string of "window: object/class" entries over a list of windows. The other takes the expected name and description per control and returns a joined description of every control that reads otherwise, showing what it actually reads. Callers then do one `QVERIFY2` on an empty string each.

Edge cases: a null expected description means "don't check". A control that `findChild` can't find should be reported, not dereferenced, so it reads as "(missing)" with an empty description. The header needs `<initializer_list>`. All three tests switch to the helpers, and the statistics cases gain an explicit window pointer. A good test is a deliberately wrong expectation on two controls, which should list both in one message.